The GUI test suites each carry their own copy of the loop that finds a book-tree node by its key, and several also repeat the same script for selecting a paragraph. The copies can drift apart. Each suite should use one shared helper from the test support code instead.

In MainWindowTest, FindItem walks the QTreeWidget with a QTreeWidgetItemIterator. It returns the first item whose column-0 Qt::UserRole data equals the key, or null if none matches. ReaderDayTest::Item and JourneyTest::TreeItem contain the same loop. The selection script is duplicated in the same way, in ReaderDayTest::Select and in the journey and output tests. I'm adding BookTreeItem to the test support code along with SelectElement, which returns the point inside the element and the selected text.

I'm keeping FindItem as a one-line wrapper over test::BookTreeItem instead of rewriting every call site in this file. That keeps the change small, and its behaviour stays the same, including returning null when no item matches. The helper needs QTreeWidget included in the support source and forward-declared in the header. The other suites also have to switch over. The existing tree-navigation tests already cover this, so passing unchanged is the check I need.